Every caller of the web service builds its own SOAP request by hand, setting endpoint path, namespace and action forms, mode and status rule. This is already done twice for error and usage reports, and more methods are coming. Each method's settings should be defined in one place, so callers only supply parameters and cannot get them wrong.

Today errorReportRequest spells out talerror's settings: the /ws/rezaridav.php path, Slashed namespace, Full action, FireAndForget mode and no status rule. usageReportRequest does the same for tallog with Plain, Short, Synchronous and rule L. The service has six methods, and copying these settings into every caller invites drift. I will add one lookup next to SoapCall that takes the method name and returns a SoapRequest with those fields filled in. Callers keep adding their own parameters. A table keyed by name would also work, but only talerror, tallog and rcvxml differ from the defaults today, so a short branch is enough.

The tallog case now depends on SoapRequest's default members being Plain, Short and Synchronous, so I still need to check the struct's initialisers. rcvxml is the only method that goes to /ws/wsedoc.php. getclima, getrss and getbck get the defaults, which I should confirm against the service. A test should check every field for each of the six names, especially that talerror and tallog match the settings their callers set by hand today.